The refusal texts the panel shows are scattered among processing headers. The mask-table texts sit in the mask-filter header. The smoothing-width, median-window, shift and out-of-memory texts sit at the bottom of the box-smoothing header. Code that only wants to show or compare one of these messages has to include an unrelated processing header to get it. I want these user-facing Russian messages kept in one platform-level place. Their wording must stay exactly as it is, and every check and test that returns or compares them must keep working against the same texts.

Right now the mask-filter header declares kMaskTableMissingText and kMaskEmptyText. MaskRecordRefusal returns the first when the table size is wrong or k is out of range, and the second when every kernel value is zero. The box-smoothing header ends with a block under the comment "The texts the panel shows". That block holds kNoMemoryText, kSmoothingWidthText, kMedianWindowText and kShiftTooLargeText. CheckSmoothingWidth, CheckMedianWindow and the CheckShift template in the dispatch code return those. Message strings live beside algorithms, so a consumer such as the UI message list or a test is tied to processing headers just to name a string.

I'll move the texts into a platform messages header under a platform::msg namespace, and drop the redundant "Text" suffix because the namespace already says what they are. That gives kMaskTableMissing, kMaskEmpty, kSmoothingWidth, kMedianWindow and kShiftTooLarge. The definitions are deleted from both processing headers rather than kept as aliases, so nothing can drift back to the old names. The Russian strings have to be copied byte for byte. kNoMemoryText also leaves the box-smoothing header, so any of its users probably need to be found and pointed at the new header too.

Every file that used the old names needs the new include and the new qualified names. That covers the mask-filter source, the dispatch checks, and the test files that compare outcome messages, MaskRecordRefusal results and the panel's recorded messages. The existing tests already pin the behaviour: unloaded versus empty mask records, k of 100 and -1, medians of 0 and negative windows, shifts at or beyond the picture size. They only need retargeting. Because the pointers come from one definition, the EXPECT_EQ pointer comparisons and the EXPECT_STREQ comparisons both remain valid.